When a second copy of the program starts with reporting turned off, it empties the processing, pending, prepared and active folders outright. It also removes whatever another running copy is using: a report folder it is processing, a package it is uploading, and its own run's folder. The first copy's report is then lost unsent, and a crash of that copy goes unrecorded. The clean-up should remove only what no other run holds.

Today removeContentsOfAllPaths calls removeContentsOfProcessingPath, removeContentsOfPendingPath, and removeContentsOfDirectoryAtPath on preparedPath and activePath. All four run every time, and each clears its folder without asking whether another process owns an entry. TRNItemClaim already expresses ownership between runs, so I'll use it. For each entry in each of the four folders, in the same order, I try to claim it. If the outcome is Held, I log "[FileManager] Leaving '<path>' to the run that holds it" and skip it. Otherwise I remove it. I keep the claim object alive until the removal finishes, so no other run can pick the item up halfway. The result still ANDs every removal, and skipped entries don't count as failures.

I'll document the new behaviour in the header and declare the private helper. The test should start one copy that is uploading and hold, as that copy's, a report folder it is processing under a flock. It should plant unheld leftovers in several folders, then start a copy with collect_reports off. It checks that only the unheld entries disappear, that each held path is logged, and that the first copy later removes its own package exactly once, without an ENOENT failure.